Filling a polygon is slow when it has many edges. For every row, the code tests every edge of the polygon, so the cost grows with the number of rows times the number of edges, and batched polygons pay it again at draw time. Polygon filling should cost roughly in proportion to the rows each edge actually crosses, and the covered pixels must stay exactly as they are now.

Right now `row_span` walks the whole edge list for each row. It skips the edges whose [top, bottom) does not hold the row centre, and it keeps the smallest and largest crossing. `Outline::span` calls it row by row. `FlatBatch` copies each outline's edges into its own `edges_` and calls `row_span` again inside `draw_rows`, so every polygon row scans every edge. My plan is to turn the loop around. Each edge visits only the rows it crosses and updates left and right extremes kept per row in `left_`/`right_`. Then `spans()` writes one `RowSpan` per row from row0 to row1. The batch stores these spans rather than edges, so `Shape` loses `first_edge`/`edge_count` and gains `first_span`. `Edge` can become private to `Outline`. A sorted active-edge table would also avoid the full scan, but per-edge row ranges are simpler, and a row's min/max is the same whatever order the edges come in.

The subtle part is finding an edge's first row. A row belongs to the edge when its centre satisfies top ≤ row+0.5 < bottom. Taking `ceil(v - 0.5)` can round wrongly, so I clamp the result and then step it to the exact boundary with the same comparison. Rows with lo ≥ hi, and rows that collapse after `pixel_index`, give an empty span that the draw loop skips. The quad drawing code needs row0/row1/col0 and a spans pointer in place of the outline. A test should compare the new spans against the old per-row scan for random polygons, including vertices that sit exactly on row centres.